The circuits layer still composes user-facing English. For example, the text for an impractical component value ("Stage 1: R1 = 2.2M is above 1M") is built inside the practical-values code. Message wording belongs in the app layer, so the circuit code returns only data and the app layer owns everything it displays.

Today the practical-values module declares and defines ImpracticalValueText next to ImpracticalValues. It formats stage, R or C with its number, the value, "is above" or "is below", and the limit, using ResistanceDisplayText and CapacitanceDisplayText. The same split is happening elsewhere: recalculation results now carry a status and a numeric gain change instead of strings, and the app messages module turns those into text. I am moving ImpracticalValueText into the app namespace alongside RecalcMessage and GainChangeReport. The body stays unchanged, so the output is byte-identical. Leaving a forwarding wrapper in circuits would keep the layering wrong, so I drop it entirely.

This test file then has to include app/messages.h and call app::ImpracticalValueText. Its expectation stays "Stage 1: R1 = 2.2M is above 1M" at 2.2e6, which pins down that the wording is unchanged. Any other callers of the old free function probably need the same qualification, and I should check them.